The on-disk row pointer format (page number shifted left 8, row number in the low byte) is packed and unpacked by hand in many places. One helper lives in the byte-writing utilities and a second struct lives in a page reader. The long-value code also does its own shifts and masks. There should be one shared definition of how row pointers are stored, used by every reader and writer, so the layout cannot drift between them.

Right now the long-value writer packs pointers with `wr::PackRowPointer`. When `FreeLongValue` walks a chain, it splits each pointer with `pointer >> 8` and `pointer & 0xFF`. The same layout is also written out by hand in the table writer, the usage-map editor and the index builder. Separately, a `RowPointer` struct with `FromU32` sits in a page-reading header. That makes two owners for one on-disk fact. I'm moving `RowPointer` into the format header, which already holds facts about both formats, and making it constexpr. I'm adding a `ToU32` and a free `PackRowPointer` built on it, and deleting the `wr::` helper, so there is no second copy to drift.

In this file that means including the format header and calling the unqualified `PackRowPointer` in `PutRow`. The chain walk in `FreeLongValue` decodes through `RowPointer::FromU32`. The hop limit and the out-of-range check stay the same. The slot is still an int, now widened from the uint8_t row. All other callers of the removed `wr::` helper have to switch as well, or the build fails. A test should round-trip pack and unpack at the page and row limits. It should also confirm that freeing a multi-row long-value chain still follows every hop.